Animated GIFs from the renderer play too slowly in browsers. Their frame delays alternate between 1 and 2 hundredths of a second to follow the PC's 70.086 Hz, but browsers play any delay under 2 hundredths as a tenth of a second. The GIF should keep the show's real pace at a chosen frame rate, with every frame lasting at least 2 hundredths.

Other problems to fix at the same time:
- A failed PNG or GIF write leaves a broken file behind.
- GIFs are created private (mode 0600) instead of following the umask.
- A GIF with no frames is written anyway.
- Error messages show paths unquoted, which is ambiguous when a path has spaces or odd characters.

Today `GifWriter::AddFrame` takes no time argument. It computes each frame's delay as `FrameStartCentiseconds(frames_ + 1) - FrameStartCentiseconds(frames_)`, which is built on `pc::BeatNearest(k, 100)`. At 70.086 frames a second this gives a run of 1s and 2s, and browsers stretch the 1s to a tenth of a second. I can't fix that by clamping each delay to 2, because that slows the whole animation. Summing pairs of frames into one is no better, because it fixes the rate at the VGA's and leaves nothing for the caller to choose. So the writer should take each frame's start time in hundredths from the caller, and an end time at `Close`. The caller then decides which display rate it imitates, and the pc_clocks dependency leaves this file.

A frame's delay is only known when the next frame arrives, so I hold frames back, at most two of them. If a new frame starts less than `ShortestDelay` (2) after the last held one, it overwrites that frame's pixels and palette but keeps its start time. The screen then shows the newer picture from the earlier moment, and the timeline stays true. When a third, well-spaced frame comes, the oldest held frame is written with its delay, which is already at least 2, and the pair shifts down.

At `Close`, a last frame that would stay less than 2 before the end is dropped, so its time goes to the frame before it. A delay that still comes out short, such as an end given too early, is raised to 2. In `Write`, a delay above 0xFFFF is capped, since the control block holds only 16 bits. A GIF with no frame at all can't be valid, so `Close` fails with "no frame was shown" and removes the file.

Cleanup on failure becomes uniform. `Discard` closes the giflib handle and unlinks the path, and the destructor calls it, so an unfinished GIF never survives. The PNG guard keeps the path and unlinks the file when it still holds it, and the path after a failed `fclose` also unlinks explicitly, because the handle is already cleared there. For the file mode, I open the file myself with `O_CREAT|O_TRUNC|O_CLOEXEC` and 0666, then hand the descriptor to `EGifOpenFileHandle`. If that fails, I close the descriptor and unlink the file.

The old `Open` also read `errno` after giflib, which may have been stale. Now `errno` is zeroed before each frame write and before the final close, and `Fail` uses `strerror` only when something set it, falling back to giflib's error string otherwise. Every message wraps the path in `Quoted`.

The header has to describe the new timing contract, the extra parameters and `Discard`. The render tool has to pass start times and an end time, probably derived from its chosen fps, and call `Discard` when another output fails. Tests should pin down several things:
- Every written delay is at least 2.
- The delays sum to the end time.
- A frame that comes too soon replaces the held one.
- A short final frame merges into the previous one.
- Closing with no frames fails and leaves no file.
- A forced write failure leaves no PNG or GIF behind.
- The created file's mode follows the umask.